There is no way in the program to drill chord changes. A user learning a song can look up its chords and play the whole song, but cannot pick a couple of its chords and practise switching between them. The main window needs a Practice button that opens a practice window, and the song window needs a Practice command that brings that window up with the song's chords ready to drill, starting with the first two. The practice window's labels should follow the chosen language like the rest of the program.

Today the main dialog owns the command buttons, the page tabs, the status line and a lazily made song window. It implements PageHost and SongWindowHost, so the song window can call back into it for things like replacePlaylist. There is no practice window, and nothing reaches one. The main dialog template needs a new Practice push button (id 1300). I give the practice window the same treatment as the song window. It is created on first request through practiceWindow(), parented to this dialog, and deleted in the destructor next to songWindow_, before the pages and the library. That ordering probably matters if the practice window plays through the library's chord player.

The song window should not know about the practice window directly. I add practiseChords to SongWindowHost, and MainDialog implements it by calling showPracticeWindow and then drilling the chords if the list is not empty. An empty list, for a song with no shaped chords, still opens the window instead of doing nothing. showPracticeWindow refreshes, shows, raises and activates the window, so repeated presses bring an existing window forward. MainDialog also becomes a practice::PracticeHost and supplies songChordNames, which asks the song window for its chords only if that window exists and returns an empty list otherwise. That way the practice side never forces a song window into being. On the song side, chordNames gathers the names of the shaped diagrams, and the Practice button trims that list to at most two before handing it over.

For translation, updateCaptions sets the Practice button's text and tells the practice window to retranslate, but only if it already exists. Every SongWindowHost implementation, including the test fakes, needs the new override. The template test should expect Id::Practice as a QPushButton. A song-window test should check that pressing Practice records exactly the first two chord names, or fewer when the song has fewer.